The CLI command code still uses the old include layout and naming. Headers are pulled in by short paths such as "create/PuzzleFitter.h" and "common/Cp1252.h", and it calls Pascal-case, Delphi-style members such as GenerateFits, VersionLabel, CurrentProgramVersion, TDocumentWriter with OnBeforePrint/OnPrintPage, SavePng and MyPrintPageReport. The rest of the code base is moving to full paths under the core tree and to lower-camel-case names. This file needs to follow that so the CLI builds against the renamed core. The create and render commands must behave exactly as they do today.

Right now this CLI source includes its own header as "CliCommands.h". It reaches core headers through short directory paths: common, create, layout, puzzle, render and shapes. In create, it fills slots with PuzzleFitter::GenerateFits and stamps the saved record through VersionLabel(CurrentProgramVersion()). In render, it builds a TDocumentWriter and wires three callbacks, OnBeforePrint, OnPrintPage and OnAfterPrint, to the renderer's MyBeforePrintReport, MyPrintPageReport and MyAfterPrintReport. It then saves through SavePng, SaveJpeg or SaveBitmap, or through VectorPageExport::write for vector output. None of this is wrong in behaviour. The core has simply been reorganised and renamed beneath it.

The cause is the core restructuring. The renderer now exposes beginJob, drawPage and endJob, and PageCanvas uses setPen, frameRect, printAt and similar. The document writer becomes DocumentWriter in core/render, with onBeforePrint, onPrintPage, onAfterPrint, setZoom, execute and lower-case save methods. Cp1252 moves under core/text. The version helpers become versionLabel and currentProgramVersion, which I am taking from core/program/ProgramVersion.h. PuzzleFitter::GenerateFits becomes generateFits. The old names will not compile once the core lands, so this file has to move with it in the same step.

I could keep the old names as thin aliases in the core, or add include-path shims so the short paths still resolve. That would only defer the churn and leave two spellings side by side. The benchmark and the datagen tool are being converted in the same sweep, so I rename the call sites directly. I am also switching the self-include to "tools/cli/CliCommands.h", matching datagen's "tools/datagen/DataSources.h". That probably means the build's include root is now the source root rather than per-directory. I still need to check the CMake include directories for the CLI target. I am also sorting the include block alphabetically by new path, so DocumentWriter sits before PageRenderer.

I have to keep semantics fixed. The fit-number indexing (slots[fitNumber - 1]) stays as it is. So does the empty-fit check on placedCount, the appendPuzzles error path and the format dispatch order: vector first, then png, then jpg, else bitmap. The vector branch still calls renderToImage and bitmap-free sizing through page.size(), and those names do not change. I should confirm that renderToImage really remains on DocumentWriter. The lambdas keep their shapes; the onPrintPage callback still takes an ignored int page argument.

For testing, a compile of the CLI target is the first gate. Beyond that, a CLI-level test should run create on a known word list and shape, with a fixed seed, and check that the appended puzzle matches the previous output, including the version label string. It should also run render in png, jpg, bitmap and vector modes and check that each file is written and that the PNG pixels match a reference. Error messages such as "fit %1 is empty" and "cannot write %1: %2" should still appear verbatim.